The soak test works around an open fault instead of judging it. When a tag is written twice in quick succession, the engine can put both writes on the board together. The board answers its slots in its own order, so the older value can reach the PLC last. To keep the soak passing, it spaces writes of one tag apart and offers an option that stops judging value differences.

The engine should deliver writes of the same PLC data in the order the host made them. Once it does, the soak should write freely, always judge values, and lose the opt-out.

Today the soak tool hides the ordering fault in three ways. Each Tag carries a lastWrite time, and WriteTag returns early unless 2 * kTimeOut + 1 seconds have passed since that write. Both selection loops in WriteCycle, the one for unknown tags and the random pick, skip a tag under the same condition. Options::valueChecks, set off by --no-value-checks, makes the two value checks in Report pass whatever mismatches_ or equal say, and appends a note that points at docs/reliability.md. The comment on that option says the test suite's short run passes it until the fault is mended.

The cause lies in the engine. CWriteBatch::Send walks m_nNext through the items and puts every waiting item on the board at once. The board serves slots in slot order, not in the order they were filled, so two writes to one word can land in the PLC reversed. I am making the batch sort its items into queues keyed by the data they write: station, area and word, plus the bit for a bit write. Only the head of each queue goes out. The next item follows once that head is answered or times out. Writes to other data are not held up. With that ordering guaranteed, the soak should push writes of one tag as fast as its cycle allows, because that is exactly the traffic that would expose the fault if the fix were wrong.

I could keep the spacing in the soak as a belt-and-braces measure, or keep --no-value-checks as a switch for future trouble. Both would blunt the test. The spacing would never let two writes of one tag overlap, so the new queueing would go unexercised under load. An opt-out for value checks invites the next fault to be hidden the same way. So I take out lastWrite, its checks in WriteTag and WriteCycle, valueChecks and its parsing, and the usage text for the flag. The two Report entries then require mismatches_ == 0 and equal == n outright, with the plain detail strings.

There are edge cases in how the queues are keyed. A word write covers its word onward, but the key is only the starting word. A multi-word write and a single-word write starting at a later word inside it fall into different queues, so that overlap deserves a look. Bit writes to different bits of one word are separate queues. That is probably fine for the board, but it means bit and word writes to the same word can still interleave. On the soak side, the engine may now hold a later write while an earlier one is on the board, so write counts and time-outs per item should still add up in the accounting line. Another thing needs a look: whatever script or test harness passes --no-value-checks will now get the usage error and exit code 2, so it has to drop the flag.

Existing engine tests wrote one handle many times to fill slots, and that now serializes. They need distinct words: 33 separate D-words for the slot-filling test, three handles for the refused-write test, and a second word in the two time-out tests so the items really go out together. Next() goes away with m_nNext, and any caller of it needs checking.

A new test should pin the ordering down. Several writes to one word, one to another word, and bit writes to one bit of a third word should go out so that only one per target is on the board at a time, in host order. The next write should follow only after an answer or a time-out of the one before. Unrelated targets should go out in the same cycle. The soak itself, with value checks always on, is the end-to-end check.